The inventory lists give only an entry's name and count. To learn whether an item can be used in or out of fights, or what a weapon or armour does, a player has to hover each line. Each line should show that short note after the name so the lists can be compared at a glance.

The hover hints already contain this information, but it is built inline. itemHint picks "Pouze v boji", "Pouze mimo boj", "Možno použít vždy" or "Nelze použít!" by druh. weaponHint writes the attack and damage. armourHint writes defence and hardness, and adds the attack penalty only when postih is at least 1. The list builder, addLines, fills InventoryLine with the name, count, clickability and a flag. I will move the note text into one overloaded EntryNote per entry type, declared in this header, and call it from both the hints and addLines. Keeping one place is better than copying the strings into the list code, because the two would drift.

itemHint still has to leave boj and mimoboj descriptions unwrapped while wrapping the others. Weapon and armour hints wrap the note in parentheses themselves. InventoryLine needs a note field. Objects get an empty note. Whatever draws the lines probably needs to render the new field. Tests should check that the hints stay byte-identical and that armour with postih 0 gets no penalty clause.